The property grid's context-menu factory hands back a raw QMenu pointer, and only a header comment says that the caller owns it. Any caller that forgets to free the menu, or that returns early, leaks it. Ownership of the returned menu should be expressed in the function's signature, so that callers cannot get it wrong.

Right now CreateContextMenu returns a QMenu* built with new QMenu(this), and on its early exits it returns nullptr. The only contract is the header comment "the caller owns it". ShowContextMenu already wraps the result straight away in a std::unique_ptr, so that call site is fine. Still, nothing stops another caller from keeping the raw pointer. I will make the function return std::unique_ptr<QMenu>, create the menu with std::make_unique<QMenu>(this), and drop "the caller owns it" from the header comment, since the type now says it. The nullptr returns still convert to an empty unique_ptr. Relying on the parent `this` for cleanup instead would keep menus alive until the grid is destroyed, so explicit ownership is better. The menu keeps its parent, and deleting a child QObject through the unique_ptr detaches it from that parent cleanly.

ShowContextMenu then holds the returned value in a const unique_ptr, and its logic stays the same. Any other callers of CreateContextMenu, in tests for example, still need a look so they take the unique_ptr rather than a raw pointer. A test should check that a collection row yields a non-null menu whose first action is "&Add Item". It should also check that a non-collection row, or one queried while FRowsStale is set, yields an empty pointer.